The soak test's driver file carries a few small named helpers that each serve only one or two places: a list of mark names used by just the type and junk mark kinds, and a function that trims a failing step list to the step after which the run failed. Each name makes a reader jump elsewhere to learn a one-line fact. I want the file to read straight through, with those facts stated where they are used. Nothing about the soak run may change: the same kinds and choices are drawn, the same replay text is printed, and shrinking behaves as it does now.

Right now `kMarks` holds "start" and "end" and is referenced only by the `TypeMark` and `JunkMark` entries of `kKinds`. Every other kind there except `Nudge` already spells its choices inline, so the mark kinds are the odd ones out. `Done` copies a `SoakActions` and resizes it to `std::min<size_t>(actions.size(), result.failedAt + 1)`. It is called in two places: in `Shrink` after a shorter list still fails the same way, and in the `RandomStepsKeepTheProgramAsTheModelExpects` test when building the replay string for a failed run.

I am writing the two-name list directly into both entries. `kNudges` stays, because it is longer and a named list reads better there. For `Done`, the cost of the indirection is higher than the cost of the expression. In `Shrink`, `shorter` is already a local copy that is about to be dropped, so I resize it in place and assign it to `actions`. In the test, the result used to be a const copy; it now has to be a mutable copy of `actions` that I resize. The function's comment, "the steps up to the one after which the run failed", moves to that site, since it is the one place a reader meets the idea first. The same kind of tidying is going on in the rig's other files, so this keeps them consistent.

The bound has to stay exactly as it is. The `min` with the list's size is still needed when `failedAt + 1` reaches past the end. The `size_t` template argument still governs the comparison. Writing `failedAt + 1` the same way keeps the arithmetic identical at both sites. The printed "shrunk to" count has to keep reflecting the trimmed list, so the resize comes before the assignment and before the print. The replay message still reports `failedAt + 1` as the step number, matching the list length except when it reaches past the end.

A test should check three things: a failing seed produces the same replay text as before, a shrink run reaches the same final step count, and type and junk mark steps still draw only "start" and "end".